Finding an order by a piece of its text is slow on large databases. The text can be part of the client's name, address or phone, the model, the serial, the new serial or the fiscal number, and it should work for four or more characters in any letter case. The preset lists of unreported and uncollected orders are also slow. So is finding an order paid on a client's account, by its ground, when it is annulled. Each of these looks through every stored row. The search and the lists should stay fast as the order table grows, on both SQLite and PostgreSQL.

The schema migrations create no index that serves these searches. A fragment match on a text column of `porychka` is an infix match, and an ordinary b-tree index cannot help with that, so every search reads the whole table. The preset lists of unreported orders (`ready = false`) and uncollected orders (`ready = true and payed = false`) filter the same big table. Looking up a `payClient` row by its `Notes` has no index either. I am adding one migration that builds all of these, in a slot between the migration that binds "GSM" and migration 7. Slot 6 is probably unused, so existing databases pick it up on their next upgrade.

The method differs by engine. On SQLite I will use an FTS5 virtual table with the trigram tokenizer, in external-content mode over `porychka` with `content_rowid` set to `idPor`. Only the index is stored and the texts stay where they are. A trigram index matches arbitrary fragments, and the four-character minimum the search promises is above the three characters a trigram needs. As far as I know the trigram tokenizer folds case by default, which covers "in any case". An external-content table does not maintain itself, so after creating it I issue the `'rebuild'` command to index existing orders. I then add insert, delete and update triggers. The delete must pass the old values with the special `'delete'` command so the right trigrams are removed. The update trigger fires only on `idPor` and the seven indexed columns, and it does a delete followed by an insert, so editing other fields costs nothing.

On PostgreSQL, pg_trgm is the equivalent. It ships with the server and is trusted, so the database owner can create it without superuser rights. I will add one GIN index per column on `lower(column)` with `gin_trgm_ops`. The search has to compare on `lower(...)` for the planner to use these indexes, and I still need to check that the order search query really does that. On SQLite the search must query `porychka_text` with MATCH, and that also needs a check.

Both engines get the same extra indexes: partial indexes on `idPor` for the two preset lists, so those lists read only their own rows and can return them in `idPor` order, newest last, and a plain index on `payClient (Notes)`. The column list lives in one constant so the FTS definition, the triggers and the PostgreSQL loop cannot drift apart. Null columns should be harmless: FTS5 indexes them as empty and `lower(null)` is null.

A test should run the migration on both engines. It should check that orders saved before the migration are found by a mixed-case fragment, and that inserting, editing a searched column and deleting an order keep the SQLite index in step. Finding an old value after an edit would be the failure sign.